Centrifugal blowers show a jump in boost at high engine speed. When the drive spins the blower past its map's top speed line, the blower returns that line's first pressure no matter what the flow is. Boost then leaps from one dyno point to the next: the Buick 455 goes from 12.3 to 19.9 psi, an LT1 from 5.1 to 11.5, and a choked 427 from 0 to 14.1. The menu-engine test should cover all three engines. For none of them should the boost jump between adjacent speeds. The 455 should still pass every curve rule, and its boost should now be checked against its boost limit as well.

The present test, ACentrifugalBlowersBoostFollowsTheSpeed, builds one engine: the Buick 455 on PN_FI_CENTRI_3. It points the app directory at the program folder so the compressor map can load. To put the folder back afterwards it uses a hand-written Restore struct. It runs the simulation, applies JudgeDynoCurves to DynoCurvesOf(results), and then checks only for dips. A point flanked by two points above 5 psi must be more than half the smaller of those two. That check caught the old choke-side overshoot at 6000 and 7000 rpm. It does not catch a sudden rise, and one engine cannot show how common the fault is.

The cause sits in the supercharger lookup. Once the drive passes the top line (7500 rpm on these drives), the lookup returns that line's first ratio whatever the flow. A choked blower therefore reads as unchoked the instant it crosses the line. The lookup is being fixed alongside this test. Past the top line it is treated as that line spun faster, with pressure falling with flow past choke and no steps. Its unit tests cover the map directly. What this test has to prove is the result seen from the dyno: from one speed to the next, the boost does not double.

I am turning the test into a small table of rows, each holding a MenuEngineCase and a flag for whether it is judged by every curve rule. The LT1 on the performance centrifugal and the 427 on the street one are both choked well below the top line, from about 5500 and 4000 rpm. These engines outdraw the blowers' 66 and 52 lb/min, so their boost falls with speed as a choked compressor's should. The curve rules would probably flag that falling boost even though the model is behaving correctly. For these two rows I want only the jump check. The 455 keeps the full verdict. For it I also set curves.boostLimit from CEngDyno::GetInstance().m_blowerInput.m_boostLimit, so the boost below the limit is judged too. That requires including Sim/EngDyno.h. It also relies on the dyno singleton still holding the just-run engine's blower input, which I should confirm.

The jump check is EXPECT_LE(boost[k], 1.5f * boost[k-1] + 1.0f) for every k from 1 up. The additive 1 psi keeps the check from tripping when boost first builds up from near zero at low rpm. The ratio of 1.5 is loose enough for ordinary spool but strict enough to catch each of the three reported jumps. The old dip check stays for interior points; I only fold the k + 1 bound into its condition, because the loop now runs to the last point. The failure message should name the rpm and both pressures, so a failure says which step jumped.

The hand-written Restore struct goes away. An AppDirectoryOverride sets the folder once for all rows, and that header is already included. Each row gets a SCOPED_TRACE with its case name and its own CTorvaneDoc. The ASSERTs stay, so a row that cannot be built still aborts the test. The header comment should record both findings: the 455's earlier overshoot, and the jump past the top line with the figures for each engine. It should also say why two of the rows are judged on the jump alone.

The sample runner's new per-blower-kind rule counts are separate. They help show whether a given curve rule mostly fires on centrifugal engines. They don't affect this test.